The syslog sink handles every datagram transport as if the collector's refusal arrives one send late, as it does over UDP. Over a Unix datagram socket, though, the refusal arrives on the very send that was refused. The sink then blames the wrong message: it treats the datagram sent before as refused, though it had already been delivered, and it enters a probing state that this transport does not need. The result is probably a duplicate or a wrong loss account when a local collector goes away. Over a Unix datagram socket, only the message that was actually refused should be kept for retry, while UDP behaves exactly as it does today.

Today every branch that concerns datagrams keys on `!stream()`. After each full datagram send, `log()` copies the message into `last_datagram`, and `send_front_locked` passes a sent datagram to `sent_datagram_locked`. On `peer_gone`, both paths call `refused_datagram_locked()`, which probably brings back that remembered previous datagram as the refused one. `reach_collector` also sets `probing = true` for any datagram socket. All of this is right for UDP, where an ICMP refusal turns up on the send after the datagram that was refused. A Unix datagram socket reports the refusal on the refused send itself. There the remembered datagram had already been delivered, so resurrecting it is wrong. The message that failed is the current one: it is still at the front of the queue in `send_front_locked`, or it is still being handled in `log()`.

I don't want to make `stream()` three-valued or add transport checks at each call site. I'll add one predicate that is true only for UDP and use it wherever the "late refusal" bookkeeping happens: remembering `last_datagram`, calling `sent_datagram_locked`, calling `refused_datagram_locked`, and setting `probing`. Everything that really depends on framing stays on `stream()`. That covers `unreachable = !stream()` on `peer_gone`, the partial-send enqueue for TCP, and the early pop of a sent datagram from the queue. So a Unix datagram socket still pops on success and still marks the collector unreachable on refusal. It just skips the previous-message accounting. After `reach_collector` clears `away`, the next send on a Unix datagram socket tells directly whether the collector is there, so no probe is needed.

A test should use the Unix datagram transport. It sends A with the collector present, removes the collector, and sends B so that B gets `peer_gone`. Then it restores the collector and checks that A arrives exactly once and B arrives once. The same sequence over UDP should keep today's behaviour, where the late refusal is charged to the previous datagram. I still need to check how `log()` handles the current message after `peer_gone` for the Unix case.